The server picker (TSyncServerSelectDlg) forgets its sort column every time it closes. If I sort by another column, the next time it opens it goes back to the default order. The picker should reopen sorted the way the user last left it. The access dialog (TSyncAccessDlg) lists the same servers, and its sort order should stay separate from the picker's.

Today each call to TSyncServerSelectDlg::Select builds a fresh dialog and tree, and the sort column is whatever the tree starts with. A click on a column header changes the order only for that one dialog. Once it closes, the choice is gone. The fix is to remember the picker's sort column somewhere that outlives one dialog. Probably a static in the picker, or a small per-dialog-kind store, saved when the dialog closes and applied when the next one is built. It must not be shared with TSyncAccessDlg. Both dialogs show a server table, and one global value would make a sort in the picker change the access dialog too. So the saved state belongs to each dialog kind, not to the shared table widget.

The test cancels the first picker after clicking header column 1. The next picker should come up in the same order, 12, 7, 40. So the state must be kept even when the dialog is cancelled, not only when it is accepted. Then an access dialog should still show the default 7, 12, 40. Saved state that lasts across calls can leak between tests, so the fixture probably needs to reset it. The existing test PickerSortsByTheClickedColumn still needs a check that it gets the order it expects.